The test suite takes its reference MD5 digests from the system's CryptoAPI. That is a dependency on a provider the tests do not control, and nothing checks that the reference itself gives correct answers. The reference digests should come from MD5 code the tests own. That reference must be shown to agree with the RFC 1321 test vectors. It must also agree with an independent tool such as coreutils md5sum on inputs that sit around MD5 block and padding boundaries, and on one large file. Then a wrong reference cannot quietly make the hasher tests pass or fail.

Today the test support code holds a small Md5Reference class wrapped around CryptAcquireContextA and CryptCreateHash with CALG_MD5. ReferenceMd5 and ReferenceMd5OfFile both go through it and return upper-case hex. The results are never checked on their own terms. The tests trust whatever the provider returns, and the calls ignore their return values. I am replacing it with a ReferenceMd5Stream from a tests-owned reference_md5.h, keeping the same Add and Hex shape, so both helpers barely change. Since Add no longer takes a DWORD, the size cast in ReferenceMd5 goes away. The header comment describing where the digests come from needs updating too.

Owning the code means it has to earn trust. In the Md5Hasher test file, the existing RFC 1321 loop already compares the program's digest with each suite entry in lower case. I can extend that loop to upper-case the expected digest and compare ReferenceMd5 against it as well. That gives a second, independent check for free.

The RFC vectors are short, though, so they miss the padding edges where a hand-written MD5 usually breaks. I'll write prefixes of one PatternBytes buffer at lengths 55, 56, 63, 64, 65, 119, 120 and 1000003. These cover the one-block versus two-block padding switch, exact block multiples, and a large file that still fits in a single one-megabyte read. I'll run them through the host md5sum via RunHostMd5sum, parse each output line as 32 hex digits followed by the name at offset 34, upper-case the hex, and compare it with ReferenceMd5OfFile. Lines shorter than 35 characters are skipped. I also assert that p1000003 appears in the listing, so an empty or truncated output cannot pass silently.